Today the only way to learn that an event table is starting is a global function pointer that the program sets before parsing. That is hidden shared state, and tests have to remember to reset it afterwards. The reader of a file or of C4.5 rows should be told explicitly whom to notify at each event table, and by default it should notify nobody.

Right now eventTableBegin checks that some attribute is defined, sets columnCount, and then calls eventTableHook if that global is non-null. The program sets the hook so it can check, once the runs are read and before the events are, whether its report file can be made. Tests assign it too and have to clear it in TearDown. Because it is a global, a forgotten reset carries over into later tests. I'll replace it with an EventTableListener interface that has an eventTableBegins method. A pointer to it gets passed through parseInputFile, yyparse and readC45Rows into eventTableBegin. The C4.5 path calls it before the first row, the same way it does now.

yyparse has to take the listener as a parameter. That probably means adding a parse-param to the grammar and passing the listener to the event_table action. The public entry points default the argument to nullptr so existing callers stay unchanged. The driver, which presumably sets the hook today, needs a look so it passes a listener instead. The test helpers parseTexts and parseResult should forward a listener. The test should pin down the row counts seen at each table start across an events section, a tevents section, a bare file, and C4.5 rows: 0, 2, 3 and 5.